A failed download reports its error before its unfinished file is cleaned up, so whoever reacts to the error may still find a half-written file in the folder. Each failure path also cleans up and tells in its own way, and an encoded answer is only noticed once body bytes have arrived. Also, every single download scans its whole folder for stray unfinished files, which is slow for project downloads with thousands of files. Failures should be told once, after the folder is back as it was, and encoded answers refused on the headers.

Today the class has four ways to fail, and each one does it by hand. When `requestData` returns no reply, `start()` calls `discardOutput()` and emits. A write error in `onNetworkReplyReadyRead` sets `m_failed`, emits `ErrorDiskFull` or `ErrorFileWrite`, and only then calls `abort()`. A network error in `onNetworkReplyFinished` discards, sets the flag and emits. An encoded body in `bodyIsAsStored` sets the flag, emits `ErrorInvalidReply` and then aborts. In two of these paths the signal goes out while the new copy is still on disk, and in none of them is the reply cut loose in a fixed order. A listener that looks at the folder on `errorOccurred` can therefore still see the partial file.

I want one private routine that every path goes through. It sets `m_failed` and takes `m_reply` out of the member. It disconnects the reply from this object before aborting it, so that a `finished` or `readyRead` raised during `abort()` cannot re-enter the handlers, and then schedules it for deletion. It hands `m_newCopy` to `NewCopyPublisher::discard` and emits the error only in the completion callback. The callback skips the emit when `m_aborted` is set, because a caller who aborted asked for silence. While the discard is running I mark `m_discarding`. Other code that reads that flag, such as `start`, `abort` or the destructor, probably needs a look to be sure it waits on or respects it. I prefer this to moving the existing `emit` lines after each `abort()`. That would still leave four copies of the same sequence, and it would still tie the timing of the signal to whatever `abort()` happens to do with the file.

The encoding check currently runs only when body bytes arrive, so part of a compressed body can already have been written. I hook `metaDataChanged` and call `bodyIsAsStored` as soon as the head is known. The hook does nothing when the reply is no longer `m_reply`, when we already failed or aborted, or when the HTTP status is 300 or more. Error and redirect pages are judged by their status, whatever their coding, just as the request handler and the updater now do. A non-HTTP reply has status 0, so it is still checked. Because `metaDataChanged` may fire again, for example across redirects, the `m_failed` guard keeps a refusal from happening twice. The later check on the body path stays as it is.

The sweep of stray copies moves out of `prepareOutput`. Only a killed run leaves such files behind, and the worker now sweeps each folder once at its first download, just before `start()`. That removes a directory listing per file. I still need to make sure the sweep never removes the copy that `prepareOutput` has just created for the current download.

Tests should pin down several things. `errorOccurred` is emitted exactly once for each failure kind, and at that moment no new copy remains in the folder. No error is emitted after a user abort, even if the discard finishes later. An encoded 200 response is refused from its headers, with nothing written. An encoded 404 or 302 is not refused on encoding but fails through the network-error path. A missing reply still reports `ErrorNetwork`, now only after the discard has finished.